The NTP handler tests check that an unparsable body is refused in a separate test, which keeps its own hand-written list of routes. That list can drift from the main table of set requests: a new route that reads a body can be added to the table and never checked for refusal. The check also gives no clear way to mark a route whose body is never read. Each route that reads a body should be checked for this refusal from the same place where its normal call is checked. The one get-style route that reads a body should keep its check.

Today UnparsableBodiesAnswerInvalidArgumentWithoutACall walks a fixed array of eighteen method and resource pairs. For each pair it sends four bodies: empty, "{", "{} {}" and "nul". It always sends the query "keyIndex=1". It expects setReply(10003, "Invalid argument") and an empty handlerCalls(). Separately, SetRequestsHandTheSwitchTheConvertedValues has a table of SetCase rows that drive each route through its reader with a good body and check the exact switch call. The two lists describe the same routes twice, and nothing ties them together. That duplication is the real problem.

I want to fold the refusal check into the set table. After a row's successful request, I clear the trace, swap the body for "{} {}", and expect the invalid-argument set reply with no switch call. I pick "{} {}" because it is a truly unparsable body that still looks like JSON at the start. The file's own comment says each reader's rules belong to that reader's unit test, so the other variants ("", "{", "nul") do not need repeating on every route. One malformed body per route is enough to show the route refuses before it calls the switch. I also move the sentence about refusal into the comment above the set test, so the rule sits next to the rows it applies to.

Not every row reads its body. The source-interface PUT takes intIfNum=7 from the query and succeeds even though its body is "{not json". Putting "{} {}" there would still succeed, so the check would fail. I add a readsBody flag to SetCase that defaults to true and set it to false on that one row. That makes the exception visible in the table instead of hiding it behind the route simply not being listed. Rows with no body at all, like the DELETE on server, skip the check because of the call.body test. The condition has to be both readsBody and a present body.

The POST to auth-table-entry-get-next is get-style but reads a body, so it probably has no row in the set table. To keep its coverage, I add a row to FailuresAnswerInTheRoutesReplyForm. It sends "{" and expects the set-form reply, and the row's comment notes that this get route still answers in the set form. I still need to check that every other route in the old array has a body-carrying row in the set table. notify-peer-list and the auth-table and server-table setters in particular need a look, or their refusal coverage is lost when the old test goes.

One edge is the old test's fixed keyIndex=1 query. The folded check keeps each row's own query, which is more faithful to how the route is really called. A route that validated its query before its body might now show a different failure. The expectation is that the body is refused first, so such a case would be a real finding rather than noise.

The assertions should pin down the exact reply text, including the line end carried by setReply, and that no handler call is recorded after clearTrace(). Recording no handler call proves the refusal happens before the switch is touched. Keeping the success assertions first in the same loop also proves each route's row is live before it is used to test the refusal.